The diskette-image fuzz harness checks that the image file keeps its size by calling POSIX stat directly. That ties the harness to POSIX headers and casts. It should do the same check portably in standard C++, and still trap if the size changes or cannot be read.

At the end of each input the harness resets the drive, then calls ::stat on config.host_path. It traps if stat fails or if st_size, cast to std::size_t, differs from kImage. This needs sys/stat.h, a zeroed struct stat and a signed-to-unsigned cast. None of that is about the property under test, and it probably keeps the harness from building anywhere without POSIX stat. std::filesystem::file_size expresses the same thing directly. I would use the overload that takes a std::error_code rather than the throwing one. An exception escaping LLVMFuzzerTestOneInput would be reported as a crash, but the actual failure would be hidden.

On error, the non-throwing overload returns static_cast<uintmax_t>(-1), and that never equals kImage. Even so, I would test error explicitly as well, so a failed lookup traps no matter what the return value is. The include changes from sys/stat.h to <filesystem>. It is probably worth a short comment saying that the drive must never grow or truncate the file. The check has to stay after drive.reset(), so that any buffered writes are flushed before the size is measured.